With several workstations on one SQLite database, saves fail with "database is locked" while long lists stay open and other stations write. The main list also hard-codes an SQLite-specific trick for reading in index order on every engine. Saves should succeed under this concurrent use, and the read-in-order form should suit each engine.

Right now the Dialect interface has nothing to say how a statement should be made to read rows in its ORDER BY index's order. It also gives no way to choose how a writing transaction begins. So MainListQuery::list wraps the condition in "CASE WHEN … THEN 1 ELSE 0 END = 1" on every engine, and it does this even when the condition is empty. Writing transactions start with the driver's plain BEGIN. In SQLite that is deferred. A transaction that reads before it writes holds a snapshot, and if another connection commits in the meantime, SQLite refuses the first write at once instead of waiting. Together with partly read lists, that is probably where the "database is locked" saves come from.

I plan to add a pure virtual readInOrder(condition) to Dialect, so each engine supplies its own form, and the SQLite dialect keeps the CASE form. I will also add beginWriting(), which returns empty by default; SQLite returns BEGIN IMMEDIATE, which takes the write lock up front and waits for other writers. Every other dialect now has to implement readInOrder. The Transaction code that starts a writing transaction probably needs to use beginWriting when it is not empty, and that still needs a look. Tests should cover saves succeeding while another connection holds the same long list open and a third connection writes. They should also check that unread rows hold no statement.